The double-precision checks in the pipelined radix-2² engine need tightening and simplifying. Each stage's result carries an output bound that tries to cover every stage kind with its own adjustments, although only the inputs of twiddled stages, which always come from a BF1 stage, are ever bounded from measurement. The fused-product limit also falls half a unit short of what rounding actually allows, so frames at the edge leave the double path when they need not. Whole-product decisions should follow the documented bounds exactly, and coarse frames that land right on the limits should still agree with the integer path.

Today the stage routine returns `out_max`, a bound on the output words that it derives from the largest checked value `mm`. For fused products it is `mm + 1`, for other twiddled stages `mm * a.c_out + 1`, and otherwise `mm` itself. `run_stages` copies it into `in_max` after every stage that succeeds. But `in_max` only matters to a twiddled stage, which uses it to decide whether whole products fit. Such a stage always takes its inputs from a BF1 stage, and a BF1 stage that is not last checks exactly its output words. The per-kind adjustments for the other stages only bound inputs that nobody uses, and each one is a place where the arithmetic could quietly be wrong.

So I am reducing the result to `largest`, the plain measured maximum. `run_stages` takes it as `in_max` only when the stage was kind 0 and uses `word_max` after any other stage. That matches the reworked bounds note, which says the memory bound applies after a stage on integers. I still need to check that the fallback path resets `in_max` the same way. For the fused limit, rounding v = (S + K)/2^D − 1/2 + 2^−(D+1) never gives exactly 2^(P−1) − 1/2. So |v| ≤ 2^(P−1) − 1/2 keeps the word inside [−2^(P−1), 2^(P−1)), and `lim` should be 2^(P−1) − 0.5 rather than − 1.0. The non-fused limits stay as they are.

A test should drive values exactly onto these limits. It can use coarse frames made of sums of a few powers of two, scaled so that unscaled words reach the memory range. It should also include v, −v pairs at r and N/4 + r, which give a butterfly output 2v at the second stage. Random schedules and directions should run across the integer, portable float and AVX2 paths, and the words and flags must match the integer reference. A limit that is off by one in either direction would then show up as different words or flags.